The program test ModeDoorlockPicksUpAnAdapterInstalledWhileItRuns is flaky. The program runs a device check at start-up. If that check is still running when the test installs libdoorlock.so, the check can load the library itself. The test then no longer shows that a later request picks up the newly installed adapter. The test should wait for start-up to finish, so that it proves what its name claims.

Right now the test removes libdoorlock.so, starts the program in doorlock mode, and sends a ReadCard request, expecting the 500 "读卡失败" answer. It then copies the simulator library into place and asks again. The trouble is that the program runs a start-up device check that probably runs on its own, apart from request handling. Nothing orders that check against the copy. If the copy lands first, the start-up check is what loads the adapter, and the test passes for the wrong reason or behaves oddly.

To fix it, the test needs to know the start-up check has finished before the library arrives. The check reports "门锁编码器库未找到: libdoorlock.so" on stderr. So I'll give RunningProgram a helper, ErrSays, that polls process.Err() for a substring every 100 ms, up to 600 tries, which is about a minute. It returns false if the text never appears. The test asserts on it and prints the stderr it captured so a failure is easy to read. Polling stderr needs no change to the program itself. The helper needs chrono, thread and string_view. The rest of the test stays as it is.